Sorting the draw list each frame costs more than it should. Every call that finds the list unsorted builds a fresh index array, sorts it with a comparator that looks up two separate arrays per comparison, and then allocates two new vectors to hold the reordered items and arrival counts. This happens on every repaint, alongside other work to speed up drawing. The order must stay exactly as it is: ascending sort key, and among equal keys the most recently added item first. The sort should just be cheaper and stop allocating once the list has reached its usual size.

Today `DrawList::Items` fills an index vector with `std::iota` and sorts it with a lambda. The lambda compares `items_[a].sort_key`, and on a tie compares `arrival_` in reverse. It then copies into two newly allocated vectors and swaps them in. Each comparison makes two indirect loads from separate arrays, and each frame makes three allocations. I can fold both criteria into one unsigned 64-bit word. The high half is the key cast to 32 bits with the sign bit flipped, so negative keys order below positive ones. The low half is 0xFFFFFFFF minus the arrival count, so newer items sort earlier. One integer compare then gives the whole order.

A pair of the word and the index goes into a member vector `order_`, and the reordered items go into a member `spare_` that is swapped with `items_`. Both are mutable because `Items` is const, and both keep their capacity between frames. I rebuild `arrival_` in place from the low half of the word rather than copying it, and filling `order_` in a loop rather than with `std::iota` removes the need for `<numeric>`.

Arrival counts should be unique, since `added_` counts items added. If so, no two words are equal, and an unstable `std::sort` can't reorder ties. I should still confirm that `added_` never wraps or gets reset in a way that repeats counts. Tests should cover equal keys coming out newest first, `INT32_MIN` and `INT32_MAX` keys alongside zero, and a second sort after further `Add` calls, which checks that the rebuilt `arrival_` is still right.